The engine's public interface gives no way to take back a selection or an edit, so one wrong click can undo careful work. Callers want to record a step around a selection or edit, end it, and then undo or redo it, with the history dropped whenever a cloud closes. The interface also lacks three geometry queries: the points where two clouds come close, the points near a set of triangles, and a pass, which can be aborted, that classifies points by their distance to triangle planes. Each needs a clear description of its inputs, limits and return value.

The edit code already calls recordNode before it changes a node, but that hook does nothing yet and just returns true. The edit paths are therefore already in place, and undo/redo can sit behind that one call by sending it to a history module. What the header still needs is a public surface. startHistoryRecording takes a folder and a mode: 0 keeps selection bits, 1 keeps point counts, and 2 keeps whole node data in "undo_<n>" files. Mode 2 refuses a node while 1 GiB or less is free. stopHistoryRecording returns 1 when it pushed a step and 0 otherwise. undo and redo queue the newest step on a worker and put the reverse step on the other stack. I prefer a start/stop bracket to one step per call, because a single user action may touch many nodes and should come back as one step.

The stacks hold references to nodes, so no step may outlive them. The simplest rule is to clear both stacks in closeCloud. Keeping a history per cloud would mean tracking which cloud each step touched, which is more work for little gain. Selection steps go stale in a similar way. deleteSelected, clearAllSelections and an unfiltered selectAllInClouds each drop the selection steps, since restoring old bits after those would probably bring back a state that no longer makes sense. A filtered select-all keeps them.

The collision and classification entry points document their thinning (every 25th point of cloud A, every 10th for meshes), the maxResults cap, and their return counts. The classification stores |offset| / distance × 15, or × 255 in version-17 files, and it can be stopped before its next triangle. Tests should check that stopping without any recorded change returns 0, that undo and redo on empty stacks do nothing, that an undone selection comes back with redo, and that closing a cloud empties both stacks.